Today, saving a sector or function with a new name, CNPJ, cargo, CBO, GFIP code or activity text always brings up a notice about how many PPPs took the change. That happens even when no PPP has ever used that sector or function, so the message is noise. The notice should appear only when some PPP's placement actually names the record.

The hook set up by announceOpenPeriods chains onto afterPost. When the saved values differ, it always shows an Information message. The message's number comes from pppsWithOpenPeriods, which counts distinct PPPs whose placement has the code, an open period (DT_FINAL null) and a status other than 'B'. For a sector or function that no placement references, the count is zero, and the user still gets a message about zero PPPs, which tells them nothing. I can't simply skip the message when the open count is zero. A registry used only by finalized PPPs or closed periods still deserves the message, because it is worth saying that none of those took the change.

My plan is to factor the query into a helper, pppsWith, that takes a flag to drop the open-period and status filters. Then the afterPost hook first counts all PPPs using the code and returns early when that count is zero. pppsWithOpenPeriods keeps its meaning, and the header comment should state the new condition. A test should pin down both cases: an unused registry saves silently, and one used only in a finalized PPP still announces.